The world API can report how many bodies a world holds, but it cannot list them. Callers that need to visit every body (to sync render transforms, clean up, or debug) have no way to do it. Add a way to walk all of a world's bodies from the header.

Right now the world API exposes NewtonWorldGetBodyCount, which returns the size of the world's bodies vector, and a constraint count. Nothing hands out the bodies themselves, so a caller has to keep its own list in parallel. The Newton style for this is a first/next pair: NewtonWorldGetFirstBody, then NewtonWorldGetNextBody with the current body until it returns null. That fits better than an index-based getter, which would tie callers to the vector layout. Each body already stores its slot in the vector, so "next" is just slot + 1 with a bounds check, with no search. A null world or a null current body returns null. An empty world gives null on the first call.

The catch is that destroying a body probably reshuffles slots in the vector. Creating bodies changes it as well, so a walk that is in progress can skip or repeat bodies. The header comment has to say that adding or removing bodies restarts the walk. A test should walk a world with two bodies and get exactly those two, with no body visited twice. After one body is destroyed, a fresh walk should return only the survivor.